A dialog opened from a file panel's options button can't be used: the panel's own modality blocks keyboard and mouse input to it. Such dialogs need to receive input while the panel stays open, so users can set options before saving or opening.

HostSetVisible currently only handles the floating-window case around mapping. It re-applies KeepOutOfTaskbar because the window manager forgets that state on hide. It does nothing about modality. When a file panel is showing, it is probably the application's active modal widget, so Qt blocks input to any other top-level. That includes an alert or modal dialog that the panel's options button opens. On every mapping that isn't offscreen, I'll look at the host's windowClass. If the class falls in the range from kAlertWindowClass to kMovableModalWindowClass, and QApplication::activeModalWidget() is something other than this host, I'll mark the host Qt::ApplicationModal. That stacks it above the panel and gives it input. Otherwise I'll set it back to NonModal, so a reused host doesn't keep stale modality.

This depends on the window-class enum ordering those modal kinds contiguously, which still needs a look. The modality has to be set before setVisible, because Qt reads it when the window is shown. I skip the offscreen platform, where no window manager is involved. A test should show a modal-class window while another modal widget is active and check that it comes up ApplicationModal. It should also check that the same window shown with no other modal widget comes up NonModal.